Quitting must not hang when the file index is busy. Today, when the app is about to quit, the shared index waits for its reader pool and its worker thread with no time limit. If a read is stuck on a mount that has stopped answering, Quit never finishes. A Quit has about 300 ms. The index should save its changes at quit only if that fits in roughly a third of that budget. Otherwise it should give up and leave the database as last saved, so the program can still exit promptly.

Right now `FileIndex::close` calls `m_pool->waitForDone()` with no timeout. It then calls the worker's `shutdown` with `Qt::BlockingQueuedConnection`, and finally does an unbounded `m_thread->wait()`. `shared()` wires this straight to `aboutToQuit`. Any reader or worker blocked on a hung filesystem therefore blocks the UI thread forever at quit. The cause is that every one of these three waits is unbounded. Making only the last one timed would not help, because the blocking invoke can hang just as badly.

I'll give `close` a patience argument. A value of `milliseconds::max()` means wait forever, so ordinary callers keep today's behaviour. From the patience I build a single `QDeadlineTimer` and spend its remaining time across all three steps. The blocking invoke becomes a queued lambda that runs `shutdown` and then releases a `QSemaphore`. I wait on that semaphore with the remaining time. The semaphore is held in a `shared_ptr` and the worker pointer is captured by value, so the lambda stays valid if `close` returns first. I read `m_lastStatus` before waiting so there is some status even if I give up. I read it again after a successful shutdown. If the semaphore or `m_thread->wait(deadline)` times out, I return and leave `m_thread` set.

That leftover thread is the edge case that matters. A worker that was given up on still uses this object, so the destructor must wait for it and only then delete it. For the shared index, which lives for the whole program, this matters less, since `main` now exits with `_exit` after the loop and the index stays as last saved. `shared()` will pass 100 ms, a third of the 300 ms a Quit may take. A test should block a read or the worker and check that a short-patience close returns within the deadline. It should also check that a plain `close()` still waits to the end, and that destroying an index after a given-up close waits for its worker rather than freeing the object early.